Fetching an interface's shared port control currently takes the interface's exclusive lock, and asking whether it is opened takes its read lock. Threads that only read therefore block each other or wait behind an open. Concurrent reads should proceed in parallel, while the control and the opened flag stay consistent.

Right now GetControl takes a WriteGuard on Sync() only so ControlInFrame can create control_ lazily. That makes a simple lookup exclusive across the whole interface. Opened() takes a ReadGuard just to read a bool. I want GetControl to use a ReadGuard, since the port itself stays as it is. Once several readers can be in the frame together, though, control_ is no longer protected: two threads could both see it empty and assign it, or AddressChanged could reset it mid-read. So I give control_ its own narrow std::mutex. ControlInFrame and AddressChanged both lock it. I prefer that to keeping the frame's write lock, because it serialises only the pointer, not everything else in the frame. For opened_, which changes inside the frame but is read outside it, a std::atomic<bool> is enough, and Opened() can drop its guard.

The new mutex is not recursive. I need to check that nothing called while it is held, FindControl(true) included, comes back into ControlInFrame or AddressChanged. The existing comment says creation takes only the list's lock and waits for no other thread, but that still needs a look. Tests should cover these cases:
- many threads calling GetControl at once all get the same control;
- AddressChanged racing GetControl never leaves control_ torn;
- Opened() does not block while an Open is in progress.